The ran2 generator is the bottleneck of the simulation loop. Each call runs two Schrage steps of several dependent multiplications each, then a division by the shuffle divisor to pick the table slot, and that chain of dependent steps sets the speed. I want each call to be faster while the output stays bit-for-bit the same as today's reference stream, since existing results must still reproduce. Any cheaper arithmetic has to be proven equal to the exact remainder and the exact quotient over every input the generator can hold, not only on the sampled stream.

Today `ran2_g1` and `ran2_g2` call `ran2_schrage_step`, which takes the quotient of x by q unsigned and forms a*(x - k*q) - k*r, then adds m back if the result is negative. That is four multiplications in a row for each generator. `ran2_core` then divides the previous iy by `shuffle_divisor` to get j. The division by a constant compiles to a multiply and shifts, and it sits on the same critical chain. The constants test now checks a*q + r == m for both generators, which only matters while q and r exist.

The remainder can be found with one 64-bit multiply. Since m = 2^31 - c, with c1 = 85 and c2 = 249, I split a*x into hi*2^31 + lo. Because 2^31 is congruent to c mod m, the product is congruent to lo + c*hi. A static_assert that a*c + c <= m keeps that sum below 2m, so one conditional subtraction gives the exact remainder. I don't take a plain 64-bit `%` by m: the compiler would turn it into a wide multiply-high sequence that is longer than the fold. For the index, `shuffle_divisor` is 2^26 - 2, so the quotient is either y>>26 or one more. (y + 2*(y>>26) + 2) >> 26 picks the right one with two shifts and an add.

With q and r gone, the constants test instead checks that m + c equals 2^31 for both generators. That pins the c values the fold depends on. The reference-stream test stays as the end-to-end guard. `ran2_core` has to switch its j computation to the new index function.

The edge case for the fold is a sum that lands exactly on m or just past it. That happens for x near multiples of m/a. So the remainder test builds k*m/a for k from 1 to 39, for each pairing of m and a, and adds the neighbours at ±1, kept within 0..m2-1. It also adds fixed values: 0, 1, 2, the old q values and 53667 just below q1, and m2 - 1, m2, m1 - 2 and m1 - 1. To those it adds 200000 values from a small LCG reduced mod m2. Every value is checked against a*x % m for both generators. The values from m2 up to m1 - 1 are outside g2's own range. The fold's bound still probably holds there, since hi stays below a, so including them costs nothing.

The index test can be exhaustive without looping over two billion values. Both the division and the replacement are non-decreasing step functions of iy. So agreeing at 0, at m1 - 1, and on both sides of each boundary k*shuffle_divisor for k from 1 to table_size - 1 means they agree everywhere in 0..m1 - 1. The last quotient in range is 31, so those boundaries cover all the steps. Both new tests need std::vector, so the test file also needs that include.